Every str the layer looks up (keyword names like "default_factory", attribute names like "__doc__") must now be added by hand to a central list, and each module keeps its own copy of that list. The lists drift from the code: adding a lookup means editing a second place, and unused entries stay behind. I want such a name written at the point of use, still interned once per process and compared by pointer, and all of a module's names interned before any of its code runs, so no name is created lazily and no list needs upkeep.

Today the header builds the table with X-macros. ZORVIK_NAMES lists member/text pairs. ZORVIK_DECLARE_NAMES turns them into a Names struct plus names() and intern_names(). ZORVIK_DEFINE_NAMES, in one source file, fills a static table once, guarded by a names_interned flag. Callers write names().default_factory or names().namespace_, and the trailing underscores exist only to dodge keywords. Every new name needs a list edit in the matching module's names.hpp.

I want the text itself to be the key. A structural Literal type can carry a string as a template argument. id is an inline variable template over it, so each distinct literal is one Name object for the whole program, shared across translation units. Each Name's constructor pushes itself onto a process-wide intrusive list through next_ when the library loads. intern_names() then walks that list and fills object_ for every entry. This beats interning on first use, which would need a null check on every lookup and could fail mid-call. It also beats keeping the X-macro with a generated list, which is still a second source of truth. Name converts implicitly to PyObject* and Borrowed, so call sites such as PyDict_SetItem and call_kw take it directly.

The constructors run during dynamic initialization, and inline template variables have no defined order among themselves. So the list head has to be a plain pointer that is constant-initialized, never something with a constructor. The Name constructor must also not touch Python, since the interpreter may not exist yet. Before intern_names() runs, object_ is null, so nothing may read a name before the exec slot. The old flag made repeat calls harmless. I should check whether the exec slot can run more than once, for example for a second module object, and make intern_names skip entries already filled. The objects still live for the whole process and are never released, as before.

Elsewhere, every names().x becomes id<"x">. That covers the dataclass builder's default/default_factory, __doc__, namespace and module, and the new setattr of __name__ in make_class. The per-module lists and their names.hpp files go away, and each exec slot calls intern_names(). Tests should pin down a few things. A dataclass field with a factory and one with a plain default both still build. __doc__ and __module__ land correctly. The class's __name__ is the bare name. A name used in only one place is interned by the time the module's code runs.